Every JSON output of the command-line tool is built by concatenating strings: quotes, commas and escaping are repeated in each formatter. That is error-prone and tedious to extend. JSON should be built as a structured document and written one consistent way, compact on one line, with bytes that are not UTF-8 still replaced by U+FFFD.

Today the header declares JsonString, which quotes and escapes text and replaces bytes that are not UTF-8. The formatters splice it and JsonNumber together with literal braces, commas and ", " or ": " separators. FormatJson does this through a small appending helper, and FormatShapesJson concatenates the pieces inline. The hand-written UTF-8 validation and the punctuation are where mistakes creep in. I will build nlohmann::ordered_json values instead, so key order stays as written. The header will expose a single serializer that dumps compactly with invalid bytes replaced. JsonString goes away. I also fold the two FormatJson overloads into one that takes frames, so callers of the one-argument form need to pass false.

The output text changes: separators lose their spaces. Tests must pin the exact compact text, key order, U+FFFD for malformed input such as a bad sound path, null for NaN and infinities, and numbers that round-trip. I still need to check whether the old trailing newline in the shapes output is kept.